The window-style test that checks that drawing the agent window never makes Qt load an image-format plugin only runs on Linux. It finds out by reading /proc/self/maps, and on every other platform it skips. On macOS and Windows the guarantee is therefore not checked at all, so a regression there, such as a style change that brings Fusion's own frame image back, would go unnoticed. The test should run and mean the same thing on every platform. It should still show that its detection really works, by seeing Fusion's own frame trigger the plugin activity.

Today drawing_the_window_loads_no_image_plugin checks for "/imageformats/" in /proc/self/maps before and after showing and grabbing an AgentGUI. It then draws a plain Fusion frame with draw_frame and expects the plugin to show up, which proves the probe can see a load. All of this sits under Q_OS_LINUX. The else branch calls QSKIP because the mapped-library list only exists there. So the question being asked is really "which shared objects are mapped", and that question has no portable answer.

Qt already reports its plugin lookups through logging categories under qt.core.plugin. When those are enabled at debug level, the factory loader prints the directories and files it scans, and an image-format lookup names "imageformats". That works on every platform. It also answers a slightly different question: did Qt look for an image plugin, not did it end up mapping one. A lookup is the earlier and stricter signal, so a clean result still means no plugin was loaded. The Fusion frame call keeps proving the detection is live. I'll turn on the rules with QLoggingCategory::setFilterRules("qt.core.plugin.*.debug=true") and install a message handler. I'd rather not parse the log output or redirect stderr, because a handler sees the category directly.

I'll wrap this in a small RAII class, ImagePluginLookups. Its constructor installs the handler, keeps the previous one and enables the rules. Its destructor clears the rules and restores the previous handler, so later tests run with normal logging. qInstallMessageHandler takes a plain function pointer, so the handler is static and reaches the live object through a static instance_ pointer. That means there can only be one at a time, and copying is deleted. Plugin-category messages are swallowed so the test output stays clean, and they set seen_ when they mention "imageformats". Every other message is passed on to previous_. I need to check that previous_ can't be null there. qInstallMessageHandler returns the default handler when none was set, so calling it should be fine. Clearing the rules with an empty string probably resets them to Qt's defaults, not whatever rules were set before. That is acceptable in this test binary, but worth a look if other tests set their own rules.

The QFile include goes away, and QLoggingCategory comes in. The test body drops both the preprocessor branches and the skip. It has to pin down that nothing is seen through show, exposure and grab, and that seen() turns true after draw_frame. That ordering still depends on this test running first in the process, as the existing comment notes.